When an NTFS volume's MFT is gone and files are found only by the exhaustive scan, saving a file whose attribute list names extension records does not work. Nothing tells the saver where record N lies on the disk. The scan should remember where each record that states its number was seen. For the chosen found file system, those places should act as the MFT's layout, so the saver can follow attribute lists. The numbering must be checked by tests.

Today NoteNtfsSector reads each record's stated number (StatedRecordNumber) but keeps it only for folder and file candidates, not as a place. After the exhaustive scan, the saver therefore has no record-number-to-sector lookup. I will record every record with a nonzero stated number, extension records too, with its sector. From those I build an MftRunTable rather than a separate lookup, because the saver already works with that type through MftRecordSector. Numbers that follow one another on the disk join into one run. Gaps become sparse runs. When a number appears twice, as with mirror copies or an older MFT, the copy nearest the start wins. A record that states 0 is skipped, since 0 cannot be told apart from "not stated". If Append refuses a run, the table simply stops there.

Places must be limited to the chosen file system's sectors. DumpNtfsFileSystem already works out that range inline, ending at the next found file system's start when the own one runs to the end of the search. I will pull that logic out into FoundRange so the dump and the map share one bound. For a number not found, FoundRange returns the whole disk. The scan entry points then store the map in session.mftRunTable.

The test should pin the following: a record past the end is left out; a duplicate is left out; neighbours join; a gap yields 0; a number below the first seen is sparse; and the run count is exactly 6.